The test suites carry many hand-picked single assertions that restate what broader sweeps and table rows already check. They make the suites longer and more tedious to maintain. The picture-format tests should lose these extras and keep only what is still wanted.

In `DateDirectives` the table has a row for day 0 with "%b %B %a %A" expecting "JAN January Fri Friday". `TimeAndDatetimeDirectives` ends with two direct calls: `valfmt::date_name(4, 'A')` giving "Wednesday" and `date_name(13, 'B')` giving the empty string. I'm pruning the same kind of point check across the suites. For example, `WordDates` loses its worked examples but keeps per-width checks against the C library over a spread of dates, and the calendar sweep loses its two `zwekday` spot checks. So this file should shed these checks too rather than keep its own copies.

The abbreviated weekday stays covered here, because the 2000-12-31 row still expects "Sun" from %a. %b, %B and %A, and the out-of-range month returning "", would no longer be checked in this file. I still need to confirm that some other test probably exercises those names and that bound before I drop them. Otherwise I should keep one row. The remaining rows must still pass unchanged, so nothing else in this file needs to change.